The test suites still reach the shared data module through the old global named `DataForm`. The data module is now reached as `dataModule` throughout the project, so these tests should use that name too. This covers the course forms test and its neighbours: notice forms, form pages and the query window. Until then the tests use a name that no longer matches the rest of the code, and they may stop building once the old global is gone. What the tests check must not change. They should still locate the same rows, print the same forms and compare the same current records.

In the course forms test, every reference to the shared data module goes through the global `DataForm`. The `print` helper locates a course in `DoraTB()` by `DID` before calling the printer. `enrolmentLetter` keeps a reference to `DoraTB()` to filter it by `EmpID`. `nominationForm` and `nominationFormStopsWithoutRequiredValues` read `asInt("DID")` back to confirm the current record has not moved. `nominationFormFollowsTheLogo` builds a `CourseNominationForm` from `*DataForm`. `courseWindowCommands` also locates the current course through it.

The global is being renamed to `dataModule`. The old name reads like the identifier of a form, but it holds the data module, and the rest of the code is moving to the new name. Because this is a rename of a global the tests link against, any test file still using `DataForm` probably stops compiling once the declaration changes. So this file cannot wait. The same goes for the notice forms, form pages and query window tests, which use `VacTB`, `NotInTb`, `DoraTB`, `GroupTB`, `OfficeTB`, `BranchTB`, `DoSql` and `sql1` through the same global.

I could add a compatibility alias so `DataForm` keeps working while the tests migrate slowly. That would leave two names for one object, and it would hide places that still need updating. A straight rename at every call site is simpler. It is also mechanical: the object and its methods stay the same, and only the identifier changes. The `CourseNominationForm` constructor takes the module by reference, so dereferencing `dataModule` gives it what it got before. The tests also compare `printer == PrintDoraTo` and pass bare function names. Those free functions are not part of the rename and keep their names.

The meaning of each test must not change. The checks that printing leaves the current `DID` where it was are the main thing to preserve. `nominationForm` moves to `Earlier`, prints `Current`, and still expects `Earlier` afterwards. The required-values case still expects no output, one error message, and an unmoved cursor. Nothing about locating or comparing depends on the variable's name, so these stay as they are. I still need to search the whole project for any remaining `DataForm` mentions, including comments, the fixture setup and any helper headers. I also need to confirm the declaration and its initialisation in the shell fixture now use `dataModule`. Otherwise the tests would point at an object that is never set.

No new test is needed, because the existing suites are the check. If every one of them builds and passes unchanged against `dataModule`, the rename is complete. That includes the course forms, notice forms, form pages and query window tests. A leftover reference would show up as a build failure, not a quiet change in behaviour.